The operation type register (tipos de operação) only writes to the main database. Installations that also keep a secondary database get no copy of new or changed operation types there, and deleting a type leaves a stale row behind. The "Exportar" button exists on the form, but it is always hidden and does nothing when clicked. When a secondary database is configured, saving, deleting or exporting an operation type should also update that database. If the copy fails, the user should see a warning and the main save should stay in place. If the configured secondary is really the main database, nothing extra should happen.

Today TCadTipoOP creates btExportar with a tooltip about exporting to the remote database. It then sets it invisible and disabled and never connects it to anything. AntesGravar writes the row, its lancamentos and the audit log inside the Ok transaction. Confirma only sets m_reabrindo around the base call. ExcluiRegistro deletes locally and stops there. Nothing in the form knows that a secondary database might exist. Replicating to it has to be added, along with a way to find it.

I'll resolve the secondary connection once in the constructor through FConexaoSecundariaTipoOP, kept in its own header beside ParesContabeis and RegrasTipoOP. I store it in m_secundaria and expose it read-only as Secundaria() so tests can check it. That resolver has to reject a connection that points to the main database file under another spelling, such as a "./" path. Otherwise every save would copy a row onto itself. A null m_secundaria is the single switch for the whole feature. btExportar is shown only when it is set, after Prepara, and enabled only in consulta mode. To keep that state current, MostraRegistro calls a small MostraRegistroConsulta. The button also needs laying out through Coloca, and its click copies the code currently in CodOper.

The main design question is when to copy after a save. Doing it inside AntesGravar is tempting because the code is right there. But the main transaction hasn't committed yet, and a failure on the secondary would either roll back a good local save or leave the two databases apart in the other direction. So AntesGravar only records the code in m_copiaPendente. Confirma clears that field first, runs the base Confirma, and then, if a code was recorded, calls CopiaParaSecundario. The main write has committed by then. If the save fails, the base class presumably calls AposFalhaGravacao. I override it to clear the pending code so a rolled-back record is never exported. Clearing the field at the start of Confirma also guards against a stale value left by an earlier path that never reached the end.

CopiaParaSecundario calls PCopiaCdOperc and catches std::exception. It shows a MsgAviso that says the copy to the secondary database failed, with the error text. The main data is already saved, so a warning fits better than an abort. Deletion works the same way. Only after the local delete succeeds, meaning past the existing early return on error, ExcluiRegistro calls PApagaCdOpercRemoto when m_secundaria is set, and warns on failure without undoing the local delete.

Edge cases follow from these choices. With no secondary configured, every path stays as it was: the button stays hidden and no copy or delete is attempted. A failed Ok leaves nothing pending. Export from consulta uses whatever code is on screen. I still need to check how PCopiaCdOperc handles a row that already exists remotely, since Alteracao and repeated exports must overwrite it and not fail on a duplicate key.

The tests copy the template database to a second file and open it as the secondary. One test includes a sale operation, confirms, and expects no messages. It then checks that DESCRICAO, TPOPERACAO and NOP arrived in the secondary. After deleting the type, the secondary CDOPERC must be empty. It also asserts that Secundaria() returns that connection and that btExportar is visible. A second test opens the main file through a "./" path and expects Secundaria() to be null and the button hidden. Both tests skip in server mode, where file copies and paths don't apply.